A clean runs start to finish without any feedback. On a large selection the user cannot see how far it has got, and cannot stop it part way through. We want running counts of entries and bytes removed, and a way to cancel cleanly. A cancelled clean should be reported as cancelled, and whatever is left should stay in place.

The report types in this header only record the outcome: bytes, the paths deleted and the failures. Nothing can watch a clean while it runs. The real work happens inside the file system's removeItem, which walks a whole tree in a single call. A hook that only fired per selected path would therefore go silent for minutes on one big cache folder. So I want a callback that fires for each entry removed, handed a cumulative tally of entries and bytes and returning false to stop. The Cleaner can build that tally by wrapping a per-entry callback it passes down to removeItem. Folders count as entries with zero bytes. The stop should take effect after the entry that asked for it, and a flag on CleanReport should record the cancellation.

A folder that was cut short did not really get deleted, so it should not go into deleted. If nothing failed, ok() still holds. A test should stop at the third entry. It should check that exactly three callbacks fired, that the bytes match the report, that deleted is empty, and that the untouched second path survives. A second run should then finish the rest.